The ARP watch has three gaps. First, it takes any frame with EtherType 0x0806 as ARP over Ethernet and IPv4 and reads the sender's address at fixed offsets. When the hardware type, protocol type or address lengths differ, it reads the wrong bytes and reports a bogus address. Such frames should be ignored. Second, when the capture resumes after the interface was renamed, the watch keeps naming the old adapter. Third, frames the driver drops because the watch falls behind go unnoticed. The test doubles need to follow all three so the tests can exercise them.

In this test-support header, FakeCapture and NullParts implement the CaptureSource interface. Their resumed handler takes no arguments, and nothing reports dropped frames. The ArpFrame helper writes only the EtherType 0x08 0x06 at bytes 12 and 13. Everything else up to byte 22 stays zero, so the hardware type, protocol type and address lengths are all zero. The watch is about to require the ARP header at offsets 14 to 19 to read 00 01 08 00 06 04 before it trusts the sender's address at 28 to 31. Once it does, every frame this helper builds would be dropped and the existing positive tests would stop reporting anything.

So ArpFrame should write a real ARP request header from byte 12: EtherType, hardware type 1, protocol 0x0800, lengths 6 and 4, and opcode 1. One ten-byte array copied in with std::copy is clearer than ten separate index assignments, and it needs <algorithm> and <iterator>. I keep the bytes as literals rather than reusing the watch's constant for the expected layout. That way the test states the wire format on its own terms and would catch a wrong constant in the watch.

The interface changes SetOnCaptureResumed to pass the adapter's name, because a capture that follows a renamed interface comes back under a different name. Both fakes have to match that signature or they will not compile. FakeCapture keeps the handler as a function taking the name, so a test can call on_resumed with a new name and check that later log text uses it. CaptureSource also gains FramesDropped, with a default that returns zero. I override it in FakeCapture from a public std::atomic<uint64_t> counter. The watch thread reads the count while the test thread sets it, and the atomic keeps that simple without a mutex. NullParts can keep the default.

The tests should pin down several cases, one at a time, each on an otherwise valid frame: a VLAN tag, a non-ARP EtherType, a different hardware type, a different protocol type, each wrong address length, and a frame that ends before byte 32. None of them should be reported. A reply with opcode 2 should still be reported, so the check must not cover the opcode. Other tests should show that a resumed capture logs the new adapter name, and that a rising drop count is logged while drops go on and then marked as kept up after a quiet spell.